When a sample run's test move has already been sent and the motor then stops answering, the run has no clean way to end. The same gap shows when the link drops: the warning says only that no sample set was made. The run should end cleanly with a clear warning, and the warning should tell the user the motor may have moved so they check its position before going on.

Today SamplingFlow keeps its queued runs in runs_, and each one ends only on phase 2, where the set is built and handed to the upload job. Phases 1, 3 and 4 only set the state text. If the job reports that the motor stopped answering after the move went out, nothing here pops that run. It would sit at the front and block every later one. I am giving OnSampleState a cut-off phase. It pops the run and reports cutOff in PhaseResult, with no set. I am also replacing the bare numbers with named phase constants. An aborted run that gets cut off still pops, and it still reports cutOff, because the motor may have moved even though the user aborted. I considered folding this into the existing lost flag. But lost means the link refused the upload. That is a different situation with different wording, so cut-off gets its own flag.

For a lost link, LinkLost now sets moved if any queued run's MoveSent() is true. TfrmScope::EndLostRun takes that flag and appends the shared motor text only when it is set. The cut-off path ends the run and shows its own warning with the same text. The header also holds that shared string and the updated comments. Tests should pin three things: a cut-off pops exactly one run and yields cutOff with no set, an aborted cut-off still yields cutOff, and moved is false when no queued run has sent its move.